The command-line tool can list cameras, show their info and capture raw frames to a file, but it cannot do anything with the depth data. The EPC driver has no frame decoder yet, so users only get opaque raw bytes. I want capture to be able to write decoded output: distance and gray frames for every frame, a 16-bit millimetre depth PNG, a colourised depth PNG with a chosen colour range, and a PLY point cloud. It should print frame statistics unless I turn that off. I also want a selftest subcommand that checks depth accuracy against the virtual camera's ground truth.

Right now `run` defines three subcommands, list, info and capture, and gives each of them the common options through `add_common`. Capture only understands the frame count, the seconds, the output file, the no-save flag and the quiet flag. The EPC operation table leaves `frame_decode` null, so nothing can be decoded. That gap is the real cause. Once the driver fills `frame_decode` with `epc_frame_decode`, and `release_state` frees the decode resources through `decode_release`, the CLI can offer decoded outputs.

On the CLI side I add a `selftest` subcommand to the same loop, so it gets the common camera options, and dispatch it right after list and info, before any capture defaults are applied. Capture gains path options for dist, gray, png, color-png and ply, plus `--color-range` with `expected(2)`. I only copy the range into `color_min_m` and `color_max_m` when exactly two values arrive. Otherwise the defaults held in the capture options stay in force. Statistics are on by default even though they cost a decode per frame. A `--no-stats` flag lets someone capturing at full rate skip that work. I keep the flag negative, like `--no-save`, instead of adding a positive toggle. The capture options struct needs the new fields, and `run_selftest` needs a header of its own. Whatever implements the outputs probably still has to cope with `--no-save` together with decoded outputs.

Tests should pin down the following. Selftest parses and returns before the capture defaults. `--color-range` rejects a single value. `--no-stats` flips `cap.stats`. The existing `--frames`/`--seconds` exclusion still holds. The decoded files appear when their paths are given.